The launcher window gives no way to back up the laboratory's data or to restore it from a backup. To save or recover their work, users have to copy files by hand, and nothing happens when the program quits. The launcher should have two clear buttons under the applications: one saves all the data to a single file, and one replaces the current data with a backup's. Leaving the program should take the automatic backup when one is due. After a restore, no open card may go on showing the old data.

Today TfrmAvvio builds a layout with a top row, the two application tiles in the apps layout, and a bottom row holding imgSito, imgEsci, info and copyright. imgEsci is connected straight to QApplication::quit, and closeEvent accepts the event and then quits too. The launcher has nowhere to start a backup, and the program ends without any chance of an automatic one. The backup logic now lives in its own backup code: a restore module that does a journaled swap, and a backupactions layer for the interactive side. The launcher only has to expose it and route the exit through it.

I'll add two ClickLabels, btnBackup and btnRipristino, made by a small local lambda. It sets the caption, an Italian tooltip, centred alignment, and a "launcherAction" property so the stylesheet can give them their own look, probably a text button rather than a picture. They sit in a horizontal row between stretches, 24 pixels apart. The row goes into the main layout after the apps, with 36 pixels of spacing, so the existing stretch and bottom rows keep their places. The clicks go to btnBackupClick, which calls backupactions::backupNow, and to btnRipristinoClick, which calls backupactions::restore and emits a new dataRestored signal only when that returns true. Someone who cancels or hits an error should not have the open cards thrown away.

The exit path is the delicate part. The automatic backup has to run on imgEsci and also when the window is closed. I can't leave imgEsci wired to quit and put the backup only in closeEvent, because quit doesn't go through the launcher's closeEvent. So both paths go through one exitProgram. It calls backupactions::automaticBackup, which presumably decides by itself whether a backup is due, and then QApplication::quit. The backup can show dialogs or progress and spin an event loop, so a second click on imgEsci or a close event during it could start it again. An exiting_ flag makes later calls return at once. closeEvent still accepts the event before calling exitProgram.

Outside this file, the header declares the two slots, exitProgram, the dataRestored signal and the exiting_ member. The wiring code connects dataRestored so that each card that is visible is closed and both cards are cleared, and each reads the archive again the next time it is shown. The manual check no longer treats the "backup" picture as pending, because that screen now exists.

Tests should cover these points. Restore emits dataRestored only on success. Clicking imgEsci twice, or clicking it and then closing the window, runs the automatic backup at most once. Closing the window goes through the same path as imgEsci. The command-line backup and verify jobs are tested separately, by running the real executable without a display.